A pilot without a flight (marked DNF, ABS or NYP, given no status at all, or spelled in an older lowercase form) can still pick up points. A bonus or a direct score kept in his greyed boxes still counts toward the task score and the competition total. He should score nothing and be placed after everyone who flew, in computed and direct tasks and in every formula's list. The typed numbers should stay stored so they count again if his status is set back to flown.

Scoring is about to ignore results whose status means no flight. The competition-scoring tests currently write results with no resStatus at all. The direct-task helper stores only resDirectScore, and ScoresAreSummedAsStoredAndRoundedOnce writes only resScore for each pilot and task. Those rows carry no status, so under the new rule they count as not yet processed and would score nothing. The helper's direct scores would drop to zero, and the test's expected totals of 201.0 and -30.0 would fail. The fix belongs in the fixtures, not in the rule. I give the direct helper's rows a status of "DF" alongside the score, and give the summed rows a status of "LO" through a shared Variant. That keeps the point of each test (a direct score is taken as entered; stored scores are summed as they are and rounded once) apart from the new no-flight rule.

Other test files probably need the same care. Any fixture that sets a status such as ABS while expecting points, or that leaves the status empty, has to move to a flown status such as LO. The new behaviour itself is pinned down elsewhere: for each no-flight status, in both computed and direct tasks, the pilot scores zero, places after those who flew, and keeps the typed number stored. In computed tasks nothing is taken off, so resPenaltyValueAbsolute is 0. Setting the pilot back to flown makes the kept bonus count again.